Textures that are locked and rewritten after creation should show their new contents the next time they are drawn on the GL backend. Textures freed from another thread, such as an asset loader, should have their GL objects deleted only on the rendering thread, not immediately on the freeing thread. Both need a regression test so stale uploads or cross-thread GL deletes are caught.

The GL test file already has GlScene cases, including one that checks that window-thread recovery and clears make no GL calls. I want a new GlGfx test that pins down two behaviours of the texture path. First, a lock/unlock cycle must make the next draw pick up the new pixels. So I create a 32×32 render target and a 16×16 solid texture. Then, for each of two colours, I fill the locked texture using GetTexturePitch (pitch may be larger than width×4). I clear the target, draw the sprite, call RenderMain, reset g_MainDrawList, and read back the pixel at (4,4). The second colour is the real check: if the upload is skipped or cached, the readback would still show the first colour.

Second, FreeTexture called from a worker thread must not touch GL directly, since that thread has no context. It should defer deletion until the rendering thread runs. I grab glName before freeing and assert it is nonzero. I free the texture on a std::thread and join it. glIsTexture must still be true at that point, and false after the next RenderMain. This needs epoxy/gl.h in the test for glIsTexture. The implementation side probably needs a pending-delete queue that RenderMain drains, plus dirty tracking on unlock; I still need to check how those fit the existing texture handle code. At the end I unbind the target and free it so the test leaves no state behind.